Every caller that builds a Program must pass an operations factory, even though production always wants the real package and modem dialogue operations. Callers should be able to leave it out and get the real operations automatically. Tests should still be able to supply their own.

The Program constructor takes the event loop, serial port factory, sound output, command line, an optional log mirror, and a required const reference to an OperationsFactory. Because the factory has no default, the production entry point has to name the real factory explicitly. Tests are the only callers that actually want something else. I'll give makeOperations a default of MakeRealOperations and include app/real_operations.h so that name is declared here. I'll also extend the constructor comment to say tests may put other operations in place of the package and the modem dialogue.

Binding a const reference default to a function name probably works through a temporary OperationsFactory built at each call, which lives for the whole constructor call. I still need to check whether Program stores the reference past construction. If it does, the default would dangle, and it should copy the factory instead. Production call sites that currently pass MakeRealOperations can drop the argument. A test should build a Program without the argument and confirm that the real operations are used, and that an injected factory still overrides it.